A few statements in the FTP client tests run past the column limit the rest of the code follows. One is the check that deleting an already-deleted file in "/new folder" fails with a 550 reply. Another is the check that reads back the uploaded file under the "café folder " path. These lines should be rewrapped to fit the limit so the test sources stay consistent and readable. No test behaviour should change.

Two statements in these tests run past the column limit used across the project. One is the EXPECT_TRUE that wraps the second client_->Delete of "/new folder/old.txt" in FtpErrorOf and checks startsWith("550"). The other is the EXPECT_EQ that compares ReadFile of the server root plus "caf\u00e9 folder /price list %20.txt" against QByteArray("x"). Other test and console sources have the same kind of overflow: long WriteFile calls, assertion messages, a long AskQuestion call, one-line function bodies. This file is one piece of a wider reformat. The long lines are probably left over from before the limit was enforced.

I break each statement where a formatter would: after the opening parenthesis of EXPECT_TRUE, and after the first argument of EXPECT_EQ, with the second argument lined up under the first. Tokens, string literals and argument order stay the same, so the compiled assertions are identical. Splitting the long string literals is not needed here, unlike in the theme.xml fixture elsewhere. The existing tests are the check. They should still build and pass unchanged, with the 550 reply and the round-tripped "x" content still verified.